The frozen-file test only catches a reader that looks past the end of its input when it runs under AddressSanitizer. In an ordinary build, an overread goes unnoticed. The test should also fail in any build if the reader uses bytes beyond the view it was given.

Right now the test copies the text into a const vector named exact, whose size matches the text exactly. It then calls readFrozenGame once on a string_view over that buffer. AddressSanitizer reports any read past the end. Without sanitizers, though, the read just lands on whatever memory follows, and the test passes. A reader that keeps parsing digits beyond the view's length, for example at a trailing number, would go unnoticed in normal runs.

I'll keep the first call exactly as it is, so the sanitizer check still uses a buffer of exact size. After that, I'll make exact non-const and append the character '7', then call the reader a second time on a fresh startState, with a view whose length is still text.size(). If the reader is correct, it returns GetParam().taken again, and the stray digit just past the end has no effect. If it consumes the digit, a field value changes or validation fails. The extra digit has to go in only after the first call, because otherwise the sanitizer case would lose its exact-size buffer.